Several source files, including this test, are not laid out the way the project's formatter would lay them out. This makes future diffs noisy and any formatting check fail. The code should be reformatted to match that style, with no change in behaviour.

In the test that collects the tab icons and tool-button icons, the range-for loop over ToolButton12 to ToolButton16 has its braced list begin on the loop line right after the opening brace, two buttons to a line, with the continuation lines aligned under it. The formatter probably prefers a different layout. It would break after the loop colon, then put the whole initializer list on its own indented lines, packing three buttons on the first line and two on the next. Nothing else in the function needs to move. I will keep the same five buttons in the same order, so the collected pictures and the QCOMPARE of nine images behave exactly as now.

I am not rewriting the loop, for example into an index loop or a named array. That would change more than the layout requires. Other files probably need the same pass, such as joined conditions and realigned member comments, and I will check each one for layout-only changes. No new test is needed. The existing icon test should still pass, and running the formatter again should leave the file untouched.